Exporting the whole company's inventory as CSV calls readItems once per profit center, so it rereads the shared price and stock logs for every profit center. On companies with many profit centers this is slow. The logs should be read once per export, with the same rows, order and progress reporting.

Today inventoryLines loops over listProfitCenters and calls readItems for each center. Per its own header comment, readItems reads "Logs/PriceLog" and "Logs/InvCount" each time, so an export over N profit centers reads those two logs N times. After each center the loop asks progress(i + 1, count) and returns nullopt when it says stop. computeStatistics has the same pattern, so the fix belongs in the store layer rather than in each caller. I'm adding a whole-company walk next to readItems. It reads the two logs once, visits items in profit-center order exactly as readItems gives them, and calls a per-center callback that can stop the walk by returning false.

inventoryLines keeps its behaviour. The byte-order mark comes first, there is one CRLF-terminated CSV line per item, progress gets (done, centers.size()), and a false from progress gives nullopt. When no progress callback is given, the walk simply continues. The tricky part is SKUs holding "=". readItems finds those only when they are listed as keys with equals, so the combined lookup has to gather those keys across all centers. A test should check that a walk over several centers, including a missing one, matches concatenated readItems results. That includes an "=" SKU appearing in only the second center, done counts of 1, 2, 3, and a stop after the first center.